When the system cannot give Kestrin the threads it needs at start-up (tight process or memory limits, or a huge default thread stack), the program dies inside libgomp with a message the user cannot make sense of. Running out of memory during start-up ends it just as abruptly. Instead, Kestrin should say plainly that it cannot start and why, both in a message box and on standard error, then end with status 1. When it runs as a MUXA plug-in, it should also name the result file it will not write. Closing the box with Ctrl+C or kill must still end it cleanly.

Today `InitInstance` calls `t_startThreads(2)` first, before anything else is set up. That function returns nothing. It makes the OpenMP team of the interface thread and two worker hosts, and it quietly leaves out hosts it cannot make. The trouble is the teams: libgomp ends the process by itself when it cannot create a team's threads, so a system with few threads to give kills us with a libgomp message. We never get a chance to speak. The prompt service and `t_quitOnTermSignals` are only installed further down, so even if the thread start reported failure, there would be no box to show and no orderly way to end on SIGTERM.

The thread side is being reworked so that `t_startThreads` probes how many threads can stand at once and shrinks the teams to fit. It now returns false when not even the worker threads can be had, or when there is no memory to try. My side is to act on that false. I move the prompt service and the term-signal hook ahead of the thread start, so a box can be shown and a kill still routes through `ExitInstance`. On failure I tell the user and return false from `InitInstance`.

The telling goes into a small `noexcept` helper, `tellStartFailure`. It always writes the text to stderr first, because that costs no allocation beyond what fprintf needs. Then it tries `t_warn`, inside a catch-all, since building the string or the box may itself run out of memory. In plug-in mode the host reads the written mask as the answer, so a failed start means no mask. When `m_argc > 5` and `m_argv[5]` is set, I append that path, saying the segmentation result was not written for MUXA. I check the bound on argc before touching argv.

Memory exhaustion needs a frame around the whole start, so I add a static `CKestrinApp::run` that `main` should call instead of doing the steps itself; main still needs updating to use it. A `bad_alloc` while constructing the application gets only a stderr line, because there is no app yet to show a box. A `bad_alloc` from `InitInstance` goes through `tellStartFailure`. Whenever start-up did not succeed, I still call `ExitInstance`, swallowing a further `bad_alloc`, and return 1. The destructor also calls `ExitInstance`; the `m_exited` flag probably keeps that from doing the work twice, but I should check.

There is one more edge. A signal that lands while start-up is still running has already asked us to quit. Entering `exec()` then could hang or ignore it, so I skip the loop when `t_termSignalReceived()` is set and take 0 as the loop's status. Otherwise the exit status is the loop's status if nonzero, else `ExitInstance`'s.

For the test, I start the real program under a child process modifier that raises `RLIMIT_STACK` to 2^45 bytes. Every default thread stack then exceeds the address space. I use the offscreen platform, since xcb wants a thread of its own. The test should pin down several things. Stderr carries "Kestrin cannot start: the system could not give it the threads". The process is still running about two seconds later, which shows the box is up. SIGTERM then ends it normally with exit code 1. Nothing mentions libgomp.